When a report is exported to PDF with "Фон" (Background) on, the page's background should show the colour set on the report page. A page with no colour should come out white rather than filled with some default. Nothing currently checks what a PDF viewer actually paints there, so a background that loses the page's colour, or paints one on an uncoloured page, can go unnoticed. The PDF export should behave the same way as the HTML and OpenDocument exports. That check should look at what a real renderer draws, not at the file's internals.

The export driver gives every filter a page-background object carrying the page's look. That includes its colour, or transparent with no fill when the page has none. For PDF I want to confirm the end result: with the filter's Background set to true, a renderer paints the page colour in the middle of the page, where no band or memo is drawn. Checking the PDF's operators would tie the test to how the writer happens to emit the fill. Rendering with poppler's pdftoppm checks what a reader really sees, so I use that. The test skips through NEED_TOOL when poppler-utils is missing.

I'll write a small helper in an anonymous namespace. It asks pdftoppm for a single pixel of page 1 at 96 dpi, so one report pixel maps to one rendered pixel, and writes it with -singlefile. It then reads the resulting P6 file and returns its last three bytes as "r g b", or an empty string on any failure. An empty result makes the comparison fail with a readable value instead of crashing. The sample point is 397, 560. I take that to be about the centre of the builder's default page, but I should confirm the default paper size.

The cases need care with colour order. TColor is stored blue-green-red, so 0x80C0FF must render as "255 192 128". A test that expected "128 192 255" would hide a byte-order mix-up. The second case, clTransparent, must give "255 255 255". That shows an uncoloured page is painted white, rather than black or some other colour.

The report itself is minimal: a page with the colour set, a report title band 40 high, and one memo near the top-left. That keeps the middle of the page clear. I build it with engine_test::ReportBuilder inside an EngineScope, which means including engine_fixture.h, and the band type needs vuzClassBands.h. The filter goes through FixFilter, which probably makes the output deterministic and suppresses the dialog. The output goes to a scratch folder, and SCOPED_TRACE labels each case. The matching HTML and ODF tests and the start-up test of the background object are written alongside this one.